When a screen clears the whole send list, it cannot tell when every file's delete has been asked of the display and the records are marked as being deleted. The screen needs to be told at that point so it can show the clearing, and callers that don't care should keep working unchanged.

Today clearSendFileArray posts a block to sendFileArrayAccessQueue_. The block takes a weak reference to the manager, copies the records, and calls removeRemoteInfoWithTransmitFileInfo for each one. After posting, the method cancels sendRequestOperationQueue_'s operations. The call returns right away, and the removal itself runs later on the queue, so a caller has no point at which the deletes are known to have been requested. Rows only disappear as the display confirms them, so there is also nothing to watch from outside.

I'll add an optional std::function parameter that defaults to empty and move it into the queued block. It runs after the loop, on the access queue, and only if it is set. Existing callers stay unaffected. An alternative would be to return a future or post the callback to another queue, but a callback on the access queue matches how getImmutableSendFilaArray already treats that queue. One edge case: if the manager is gone when the block runs, the early return means the callback never fires, and callers need to accept that. A test should check that the callback runs once, after each record has been handed to removeRemoteInfoWithTransmitFileInfo. It should also check that an empty callback changes nothing.